When the fuel table cannot be read, the only result is a Russian message string, so callers cannot tell why it failed. The command-line read always reports lost replies, even when the terminal was silent or refused the request. A terminal that refuses every time is retried walk after walk and then blamed on the line. Replies left over from earlier requests or an earlier run can also spoil a read. I want each failure to carry its cause: silence, refusal or lost replies. Late replies should be ignored, not trusted. A table that simply ends with an empty point should count as read.

Right now `FuelTable::readPoints` walks the table up to `ReadWalks` times. Inside a walk, an empty reply to the first request with `negative == 0` counts as `Walk::Silent`. Every other gap counts as `Walk::Broken`, which starts a new walk. After the last walk only `m_readError` is set, to the "терялись при каждом из %1 чтений" text, plus a warning. A terminal that answers the first request with refusals every time gets exactly the same treatment as a lossy line: it is retried `ReadWalks` times and ends up reported as lost. The CLI's `fuelRead` only checks `readPoints()` and always throws the "replies were lost" error. That is wrong for a silent or refusing terminal.

The first part of the fix is a `ReadFailure` value (None, Silent, Refused, Lost) kept next to `m_readError`, plus a count of refusals. Both are reset at the start of `readPoints`. A small `fail` helper sets the cause and the message together, so they cannot drift apart. Deciding what an unanswered request means belongs in one place, `unanswered(first)`. Past the first request a missing reply may have moved the terminal on, so that is always Broken. On the first request, `report.refused()` means Refused, and the negative count goes into the message. A reply with no negatives and no stale frames means Silent. Anything else is Broken. The CLI then switches on the cause and gives each case its own wording.

The second part is about stale replies. `discardReplies` only drops what has already arrived. A "no point" reply from the previous run can still come in after the first request goes out, and then it would end the new walk at once. The first request always restarts at point 0, and every later request asks for the point after the last one taken. So I can pass `Transact` a filter. For the first request the reply must name index 0; after that the index must be greater than `last`. Replies of the wrong size still go through so the walk sees them as broken. I prefer this over discarding harder or sleeping, because each reply carries its own index. That makes the check exact, with no timing guesses.

This changes existing expectations. A reply naming point 1 to the first request used to count; now it is passed over and the wait goes on. The "9999 at index 0 after p0" case is now a late duplicate that gets skipped, not a reason to read again. A real conflict now needs point 0 to turn up told differently after a walk has begun. I also want a table whose last row is empty to finish as read: the walk stops at a "no point" right after the taken points, with nothing marked last, as long as nothing was lost on the way. If a reply went missing before that "no point", the table has to be read again.

For tests, `read_data` gets the renamed and new rows with exact frame counts, because the frame counts show whether a reply was passed over or started a new walk. A new data-driven test sets `pointReplies` and `pointRefusals` and checks the result, `readFailure()` and `readError()` for silence and for `Link::MaxFrames` refusals. It also checks that three refusals followed by an answer still succeed, and that losses in every walk give Lost. The Lost case expects the warning message.

Finally, a separate test injects a late "no point" with index 9 when the first request is written. It checks that the read still yields "100=1000 200=2000" in two frames. `FuelTable::ReadFailure` needs `Q_DECLARE_METATYPE` so it can be a test column.